When the window opens, the preview list shows too few rows to be useful. It can also show a horizontal scroll bar that cuts rows off, even though the column titles above never scroll. On a 1280x800 screen, the window should open showing twenty or more rows. The columns should sit side by side with no horizontal scroll bar.

The PreviewListView puts its column header in the viewport margin, and the header does not scroll. The rows are as wide as the header's length. When the rows are wider than the viewport, a horizontal scroll bar appears. Scrolling it would only slide the rows out from under their fixed titles. The columns already share the viewport's width, so I turn the horizontal bar off for good. Making the header scroll along with the rows would be the other choice, and it is more work for no gain. The window's opening height must also come from a row count, not from a fixed hint. To get that, the view needs a heightForRows that adds the header's height, the frame on both sides, and the row height times the count.

The row height should come from one place. So I move the delegate's font-height-plus-padding calculation into a static rowHeight, and sizeHint and the view both use it. ContentView then sizes the window from that number and bounds it to the available screen area, so a small screen still fits. The test should open the view at openingSize(1280x800) with a hundred files in the folder. It should check that at least twenty rows fit, that the vertical bar shows, and that the horizontal bar does not show. It should also check that the result stays inside a smaller available size.